The report window tests all write their input to one fixed file in the temp directory. When the suite runs tests side by side, or once more under a German locale at the same time, one run can overwrite or delete another's file. Each test needs its own file so runs stop interfering.

Right now writeTemp always writes to the same path: the system temp directory plus the fixed name zam1_report_window_test.txt. Every test in this file goes through that one path. So do concurrent processes, such as a parallel test runner or the second pass under a German locale. When one run removes or rewrites the file, the other run reads the wrong bytes or finds no file at all. The PDF export test has the same kind of clash with its shots folder, which is being split by locale name.

I make the file name unique per test and per process. It carries the name of the current gtest test, from UnitTest::GetInstance()->current_test_info(), and the pid, from getpid. The test name separates tests within one run, and the pid separates concurrent processes. That needs <string> and <unistd.h>. The pid part probably ties this file to POSIX, so that is worth checking if it is ever built elsewhere. The tests that follow should still clean up their own paths. What a test should pin down is that two processes can run this suite at once without either losing its report file.